The test sources no longer match the project's formatter output. In the soak test, the printf call that reports heap and resident growth is wrapped in a way the formatter would not produce, and the hostile-input tests have similar drift. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring them back into line with no change in behaviour.

In the soak test, the std::printf call that reports heap-in-use and resident growth keeps its format string on the opening line and aligns the arguments under the open parenthesis. The formatter's current column limit and rules put the call differently. The format string pair goes on its own indented continuation lines, and the arguments are repacked, so heapGrowth joins the line ending in kInstances. The hostile tests in another file drift the same way: a Concatenate call, the Burst table alignment, a SquareWave continuation indent, and an overlong CheckWithinBound line. This is whitespace only. The format string, its %+lld and %.1f specifiers, the order of the arguments, the GTEST_SKIP under the sanitizer, and the EXPECT_LE allowance checks all stay exactly as they are.

I'll rerun the formatter rather than hand-edit. That keeps the layout reproducible and avoids a fight with the next format pass. No new test is needed. The evidence will be that the suites still compile and pass unchanged, and that a format check reports these files as clean.